When a listing, data file or PDF is kept as a symbolic link to a shared or synchronised copy, saving it replaces the link with a plain file. The shared copy silently keeps the old calculation. Saving should write through the link to its target, even when that target is missing, and the file should keep its permissions and group. Separately, a data file that was cut short can load as if whole, and it should be refused as damaged.

EscribeArchivoAtomico writes a temporary file in the folder of ruta, copies the mode from stat(ruta) with fchmod, and renames the temporary over ruta. A rename replaces the directory entry, so a ruta that is a symlink becomes a regular file. Its target stays untouched. The fix is to work out the real destination first and do the whole temporary-file, stat and rename sequence there, beside the target. realpath() is tempting, but it fails when the target does not exist, and a dangling link should still recreate its target. So DestinoDeEscritura follows the chain with lstat and read_symlink one link at a time. It resolves a relative target against the link's own folder, stops at the first thing that is not a link, and raises ELOOP after 40 hops. The group is worth keeping too, in shared folders. I factor the mode and group copy into ConservaGrupoYModo, which returns the errno when changing the group fails (EPERM for a group this user cannot give). A mode the file system will not keep does not count as a failure there, and abandona gains a message parameter so the write can report that error.

For truncation I add AcabaEnLineaEntera. Empty text is false, and a final LF is true. A final CR is true only when the first line break is not CR LF, because a text cut between the CR and the LF is cut. A single line ending in CR counts as whole, since nothing tells it was cut. The loaders still need to be checked so that they call it.

Tests should cover absolute, relative, chained and dangling links. After a write the link should still be a link with the same target text, the target should hold the new bytes with mode 0640 kept, and no temporary file should be left in either folder. A table of line endings should pin down the new predicate.